The two whole-process benchmarks, the open-and-count one and the open-and-read-every-number one, each repeat the same steps almost word for word. Both label the run with the file's name, run a child of this program beside `wc -l` in paired runs, report against wc_l and record the file's line bytes. Both also register the same three generated files with the same unit, timing and iteration settings. Only the child and the check on its output differ. Each should state just those two things, so the benchmarks cannot drift apart and a further child is cheap to add.

Today `BM_WholeOpenAndCount` and `BM_WholeOpenAndReadEveryNumber` each take `Which` from `state.range(0)`, set the label with `NameOf`, look the file up with `TheFile`, and call `wholeprocess::Paired` with `wholeprocess::Self(child, {file.Path()})`, `file.WcL()` and `wholeprocess::Pairs(5)`. Each then calls `wholeprocess::Report(state, f, "wc_l")` and sets the `line_bytes` counter. Each registration chains the same list: `kShort100MB`, `kShort1GB`, `kLong100MB`, milliseconds, real time, and one iteration. The only differences are the child name, "csv_open_count" or "csv_read_numbers", and how `f.sOurOutput` is checked: one parses a count with `std::stoul` and compares it with `Records()`, the other scans a value count and a sum and requires a nonzero count.

I plan to pull the shared run into a helper that takes the state and the child name, does the label, the paired run, the report and the `line_bytes` counter, and returns what the child printed. Each benchmark body then shrinks to its own check on that string. The registration settings move into one function given to `Apply`, so both benchmarks cover the same files by construction. I could instead return the whole `Figures` from the helper, but neither caller reads anything except the output once reporting is done, so a string is enough. I could also fold the check into the helper with a callback, but the two checks differ in shape (a compare versus an sscanf that also sets the `values` counter), so leaving them in the callers is plainer. This follows the same kind of tidying happening elsewhere in the project, where repeated SQLite insert loops become one function.

The ordering shifts slightly, and I have to confirm it changes nothing. The label and `line_bytes` are now set inside the timing loop rather than before and after it. Registration fixes the iteration count at one, so each is still set exactly once. The open-and-count benchmark now calls `TheFile` a second time to get `Records()`. That is probably a cheap lookup of an already generated file, but I should check that it does not regenerate the file. A non-numeric child output still throws from `std::stoul`, the same as before. The read benchmark still sets `values` even after `SkipWithError`, as it did before.

Nothing outside this section needs to change for the helper itself. `BesideWcL` and `EveryFile` live in this file next to the benchmarks that use them. I should make sure `benchmark::internal::Benchmark` is the right type for `Apply` in the benchmark library version we build against.

To verify, both benchmarks should still appear under the same names with the three file arguments, in milliseconds, timed on real time, with one iteration each. Labels should still name the file, and the wc_l figures and `line_bytes` counters should match what the old code produced. The count benchmark should still fail with "wrong count" on a mismatch. The read benchmark should still report `values`, and "no values read" when the child output does not parse.